The PostgreSQL-backed picture store sends the full SQL text of its hottest queries on every call: the counters check, the title list, single picture lookups and picture inserts. The server therefore parses and plans the same few statements over and over, even though the text never changes. It should instead do that work once per connection, on the server side, with no change in results or error handling. This matters because the counters query runs before every title list and picture lookup. The behaviour must also still hold after the connection drops and is re-established.

Right now every hot path in PostgresStore goes through db_.run with literal SQL. refreshCaches runs the two-subselect counters query against facts. titleListMessage runs titleListQuery. picture runs a parameterized SELECT on title. store runs insertPicture with the title and bytes. Each call reaches PQexecParams, which sends the text and makes the server parse and plan it again. These four statements are fixed strings, and the counters one runs on nearly every request, so the repeated parse and plan is pure overhead. Prepared statements fix that: the server plans once per session.

The trouble is that prepared statements belong to a session. PgConnection reconnects on its own through connect(), and a fresh session knows none of the old names. So PostgresStore cannot just call PQprepare once in its constructor. The connection itself has to remember what was prepared and re-issue it. I'll give PgConnection a prepare(name, sql) that prepares right away if the connection is ok and records the pair. connect() then replays every recorded pair after a successful connect, each guarded by ok(). Next to run() goes a runPrepared(name, params). Both route through one private send() that chooses PQexecPrepared or PQexecParams, so ready() checks, parameter marshalling and binary results stay shared. I pass null parameter types to PQprepare so the server infers them, just as PQexecParams is called now. That keeps the text-format parameter binding the same.

In PostgresStore I'll give the four statements fixed names and prepare them in the constructor, after table creation succeeds. That way a constructor that bails out early never prepares anything. The call sites then swap to runPrepared with the same parameters, and noteOutcome handling is unchanged. The retired-count query runs once, so it stays a plain run. The prepare results are thrown away. If a prepare fails, the later runPrepared fails with a "statement does not exist" error, and noteOutcome handles that like any other query failure. Nothing breaks silently. Replays happen in connect() after notice suppression. Whether a replay failing partway should mark the connection bad needs a look, but failures already surface per query.

A test should pin down several things. Title list, picture lookup and store give the same results as before. A missing title still yields no picture rather than an error. After the server kills the backend and the connection reconnects, the next lookup works, which proves the replay. A failed query still clears the caches the way it did before.